A start that fails in a fresh home leaves behind the empty parent folders it created for the instance lock folder. Ending should leave the home as it was found. A restart should also launch the executable recorded at startup instead of looking it up again at exit.

Today `run_application` handles a restart only after the shell, the data claims and the lock are gone. At that point it picks `startup.restart_executable`, or `shell::own_executable()` if that is empty, and passes it to `shell::start_again`. When the lock is let go, the lock file is unlinked and the lock folder is removed with `rmdir`. The parents that `make_private_folders` created on the way are kept, so a failed first start leaves empty folders in the home. I want `make_private_folders` to return the parents it made. `open_lock_folder` should gather them across its retries, and `claim_instance` should carry them over when it reopens the folder. On release, I remove them deepest first, and each only if nothing else has been put in it, since `rmdir` fails on a folder that is not empty. A `mkdir` ENOENT now breaks out of the loop, because a holder that is ending may remove a parent mid-walk, and the caller then tries again.

Here I drop the fallback and pass `restart_executable.c_str()` straight through. That relies on the field always being filled earlier, probably when `Startup` is built; I need to check that, and also the `start_again` signature. The comments about the lock and socket order get updated to match. I also drop the note about a kill before the restart losing only the restart. Tests should cover three things: a failed start in a fresh home leaves no new folders, a parent that holds other files stays, and a restart launches `restart_executable`.